Log files created by the programs all get the same default permissions. That includes the port server's data logs and the counter library's traffic log, which record every packet's bytes, so anyone on the machine can often read them. Files holding captured traffic should be readable by the user who created them only. The ini file and copy script should keep sensible modes.

Today LogFile::Create takes only a path and hands it to plat::createFileNoFollow, which has no way to say what mode the file gets. That is fine for plain text logs but wrong for the data logs that PortServerCore::OpenDataLogs opens, because those hold raw packet bytes. The traffic log in CDllInst goes through std::fopen with "a", which follows links and uses the default mode. I'm giving Create a mode parameter that defaults to the general output mode, so existing callers keep their behaviour. OpenDataLogs then passes the packet-log mode explicitly.

The mode is applied before the umask. If a file already exists, it keeps its own mode but loses any right the requested mode does not grant, so an old world-readable data log is narrowed. The header now needs Files.h for the default constant. A test should create a data log, in a fresh directory and over an existing 0644 file, and check that its mode allows no group or other access. It should also check that a symlink in the file's place is still refused.